Writing the JSON report for a large range grid is slow: turning the numbers into text takes most of the time, and all of it runs on one thread, even when sweep threads are configured. Large grids should be formatted faster by using those threads. The report text must stay byte-for-byte the same whatever the thread count, and memory use must stay bounded. Numbers must still come out as the shortest text that reads back as the same double, with whole numbers keeping a decimal point and non-finite values written as null.

Right now `GridWriter::WriteGrid` goes through the grid one speed line at a time. It builds each line into a reused string with `AppendNumber` and writes it straight to the stream. On a big grid nearly all of that time is spent in number formatting, and it all happens on one thread. Since every line is formatted independently of the others, the work splits cleanly.

I plan to cut the rows into rounds. Each round gives every thread a part of `kRowsPerPart` consecutive lines. The parts of one round are formatted at the same time on jthreads, with part 0 on the calling thread, and then they are written out in order. This keeps the output in the same order as the one-thread path, and only one round of text is in memory at any time. Formatting the whole grid into one buffer first would be simpler, but for big grids it would hold the entire text in memory. Grids with fewer than `kParallelValues` values stay on one thread, because starting threads would cost more than it saves. Exceptions are caught for each part and rethrown on the caller's thread after the round ends, so a failure never crashes a worker. The thread count comes from `CCoolingSystem::SweepThreads()`, clamped to at least 1.

The edge cases are partial rounds and empty parts. With 141 rows and two threads, the last round has 13 rows in part 0 and none in part 1. `from()` clamps to `rows`, and the reserve guard indexes row 0 when a part begins past the end. The separator `"],\n"` versus `"]\n"` depends on the global row index, not the index inside the part, so the last line still comes out right.

The test should run one document through `WriteJsonReport` at 1, 2 and 5 threads and require identical text. The grid is 141 by 151, which is above the parallel threshold and leaves partial last rounds for both 2 and 5 threads. It should also check the grid's shape and that its final value reads back bit-exact against `Range`, and reset the thread setting to 0 at the end. Because I am also reworking `AppendNumber`, I want it callable from the test through `cli/report.h`. Its cases should pin the output format: signed zero as "0.0" and "-0.0", whole numbers with ".0", large values such as 123456789012.0 not in exponent form, shortest round-trip digits for a widened float, exponents as "1e+300" and "1e-07", null for NaN and infinity, and appending to existing text instead of replacing it.